When a docked toolbar is dragged toward the end of its row, the empty room it leaves before itself can push the toolbars after it past the window's right edge. There the window squeezes them below their own width and they lose buttons. A row that runs past the window should give up that empty room, taking it from nearest the row's end first, before any toolbar is squeezed.

PlaceToolbars builds each row's saved state by giving a toolbar that stood clear of the next one a width equal to the room up to that next one. It takes that room whenever it exceeds NaturalWidth, and nothing checks the total against the window. UnsqueezeToolbars only restores widths that fell short. Nothing takes back room that pushed later toolbars off the edge. I want one pure function, FitToolbarRow(widths, own, rowWidth), that both places can call. First it raises any width below its own width to its own width. Then it walks from the row's end leftward, taking from each toolbar only its stretch beyond its own width, until the total fits. A rowWidth of 0 or less means the window has no width yet, so the function leaves the widths alone. A row whose toolbars alone are too wide ends up with no room at all. Hidden toolbars have to be left out of the vectors.

The test should pin down several cases. A fitting row stays as it is. A row one pixel over loses one pixel. The room nearest the end goes first, and then the next toolbar to the left gives up its room. The last toolbar can give up its own stretch. A row too narrow for the toolbars alone keeps no room. A width below own is treated as own. A zero rowWidth changes nothing. UnsqueezeToolbars should also skip left and right areas, since the widths there do not run along the row. RowWidth still needs writing, probably from the main window's width.